The estimate column in the file list currently shows both a size and a conversion time, for example "4.2 MB, 6 s", and it takes half of the size column's room. The column should show only the estimated size. It should be no wider than it needs to be, so the size column keeps more of its space.

Right now EstimateCell joins SizeText and SecondsText with ", ". SetUpColumns splits widths.Size in half between the size column and the estimate column. The time already appears in the longer EstimateLine ("about 6 s to convert"), so repeating it in the table cell only crowds the cell. I'll have EstimateCell return just SizeText(e.Bytes). The column can then be sized from its header text: the header's horizontalAdvance plus some padding. The size column gets the rest, but never less than widths.Size / 3, so a narrow window doesn't squeeze it to nothing. This beats a fixed fraction because the header is probably the widest thing left in that column.

The tests need updating. The EstimateCell expectation becomes "4.2 MB". The widget test currently checks that the row-0 cell contains " kB, ". That would now fail, so it should instead check that the text ends with " kB". That pins down that no time suffix is left. The tooltip checks for the frame dimensions stay as they are.